The error plot always titles its y axis "Error, reading − set (mV)". Assessments now also check the supply's readback, and current steps are in mA. Each plot's y-axis title needs to fit what it shows, or the readback and current figures are mislabelled.

Right now svg_error_plot hard-codes the y-axis title it passes to draw_axes as "Error, reading − set (mV)". Only the x-axis title takes a unit from the caller, through set_unit. A readback figure plots readback − reading, and a current step's errors are in mA. Either figure would carry a wrong axis title and a wrong unit. I'm adding an error_label parameter and passing it straight to draw_axes as the y title. That lets the record code's figure plotting choose the wording and the unit per figure kind and quantity. It also keeps the plot free of knowledge about readback and quantities.

In the header I'll default error_label to the current text. Existing callers then render exactly what they do now. The header comment says the label is escaped there, so draw_axes probably escapes it, but I still need to confirm that. A test should check that the default still gives the old title and that a custom label shows up as the y title.